The plot benchmark builds its own calculator by hand: it loads the catalogues from beside the executable, creates an engine, wires it up and creates a plotter. The CLI bench and solve commands do the same assembly in their own way. The benchmark should start the calculator exactly as the CLI does, so that what it measures matches what users actually run and doesn't drift when startup changes.

Today BM_PlotTest creates a CalculatorSetup from ExecutableDirectory().string(), calls LoadCalculatorSetup, then builds an Engine with a CountingSink, calls ConnectEngine and wraps the engine in a Plotter before calling SolvePlot. That wiring repeats what the CLI bench command did with its own engine and plotter. Now that a Calculator object owns this startup, I construct it with ExecutableDirectory() and NullMessages, attach the CountingSink with set_error_sink, and skip with "catalogues missing beside the executable" if StartWithoutWindows fails. The sink has to be declared before the calculator so it is still alive while the calculator uses it.

The plotter now comes from calculator.plotter(), and the settings from calculator.plot_settings(). The starting state may differ here: the old code used the defaults of a freshly built Plotter, but startup probably loads saved plot settings. So I reset them to PlotSettings() before applying the test's start, stop and increment. That keeps the runs comparable with the old timings. Each iteration calls calculator.Plot and treats any status other than PlotOutcome::Status::kComplete as a failure. The includes shrink to core/calculator.h plus the data-directory header. A test should check that a plot started this way completes and reports the same number of points as before.